When a hand-edited profiles file gives two connection profiles the same id, picking the second one in the connection manager and connecting opens the first one instead. The profile the user actually selected should be the one that opens, with its command and title.

Today `connect` records only the selected profile's id in `connect_id_`. `finish_connection_manager` then searches `profiles()` with find_if for the first profile whose id matches and opens that. Ids are meant to be unique, but nothing stops a hand-edited file from repeating one, and in that case the first match wins over the row the user picked. I keep the id, since `connect_id()` is public and tests read it. Alongside it I store the picked index and add a `chosen()` accessor that returns the profile at that index, but only if that slot still carries the recorded id. If the index is out of range or the id no longer matches there, it falls back to the id search. I prefer this to storing a pointer into the vector, which could dangle if `profiles_` changes, and to storing only the index.

`finish_connection_manager` then opens whatever `chosen()` returns, or nothing if it returns null. The test gives two profiles the id "p-1" and selects index 1. It expects `connect_id()` to still be "p-1", exactly one started command, "cmd /k echo second", and the first tab titled "Copied by hand".